A connection's status events cannot be told apart from those of an earlier connection on the same handler. After a stop and a reconnect, a late status from the old connection can be applied to the new one. Channel joins have a similar gap. When a radio tunes to a frequency whose channel must first be created, the GUI thread blocks, polling until the server announces the channel and moves us into it. Status reports should name the connection they belong to, and joins should be followed as events arrive, without blocking.

In this file, every library event handler first calls LogDirectlyFromThisThread, and most then forward the event to the engine held in gEngine. onConnectStatusChanged passes only the status, handler and error to SetConnectionStatus, so the engine cannot know which connection a status refers to. The code now stops a radio and then asks for its end to arrive as an event, rather than waiting for it in StopAndWait. Because of that, a status from the previous connection can arrive after a new one has started. The library offers an onConnectionStatusChanged event that also carries a connection number. I register that event in place of the old one and pass the number on through SetConnectionStatus. The engine can then ignore statuses from stale connections. The old handler's logging stays the same.

onClientMoveEvent currently ignores its client parameter and only logs. For the join to be followed without polling, the engine must hear about our own move into a channel. So I name the parameter and call ClientMoved(handler, client, newChannel) when an engine is present. The engine decides whether the client is us and whether that channel ends a pending join. The handler does nothing when gEngine is null, the same as the other handlers.

Other parts need updating together with this. SetConnectionStatus gains a connection argument placed before error. The fake library has to report through both callbacks with a counter for each handler. Tests should check that a status carrying an older connection number has no effect once a new connection has started. They should check that a client move into the channel being created ends the join. They should also check that, with nothing announced, the join is given up after its deadline, using the replaced clock rather than real waiting.